When a helper thread runs out of memory and its report is handed to the user-interface thread, the allocation-failure path can hang the process. If another thread also runs out, it sleeps forever instead of letting the handed-over report be shown. Whatever happens, exactly one report should end the process.

Today reportFailure guards against recursion with the thread_local reportingHere. It also serializes threads with a process-wide atomic_flag: whoever loses test_and_set sleeps in a loop of one-hour waits, on the assumption that the winner will end the process. That assumption breaks now that fatalError passes a helper's report to the user-interface thread and makes the helper wait for it. Suppose a helper runs out first and the user-interface thread then runs out too. The user-interface thread loses the flag and sleeps forever. The helper's report is never shown, and nothing ends the process.

Serializing is already fatalError's job, so I drop the flag and the sleep loop, along with the chrono and thread includes. A comment will say that fatalError lets one report end the process; I still need to check that fatalError really handles two reports arriving at once. The recursion guard stays. The reserve is released through an atomic exchange, so only the first caller frees the real block and later callers free nullptr, which is harmless.

A test should run out of memory on a helper and on the user-interface thread together. The process should end with -1, the handler should run on its own thread, and nothing should hang.